When a cell edit in the data table is refused, the table should put back the text that cell held before. It does not always do so. A refused edit can come back with another cell's old text. This happens when another edit finishes before the refusing handler asks for the old text, for example when an action is held back during a focus change. Each refused cell should get its own previous text back, however edits and their actions overlap.

Today `ListBox` keeps one `m_actionTextBefore`, and `textBeforeEdit()` returns it. It is set just before `cellAction` runs. For an action held back during a focus change, it is set from `m_deferredTextBefore` when `runDeferredCellAction` finally runs. The focus-leaving path first flushes any pending action, and a later edit can finish while a handler is still busy. Either way, whatever finished last overwrites the single slot. A handler such as `DataWindow::cellEdited` that refuses a text and calls `setCell` can then restore the wrong cell's text.

I want to key the saved text by cell. `closeEditor` will record the before-text of the cell it just closed, as a persistent index paired with the text. It keeps only that entry and any for `m_deferredCell`, so the store holds the texts of at most two cells. A lookup by (row, column) searches from the newest entry. It skips indexes that turned invalid because rows went away, and falls back to the cell's current text. Both old members go, and `textBeforeEdit()` changes to take (row, column). Its caller in `cellEdited` needs updating, and other callers probably need a look too. A test should edit cell A and leave it through a focus change so its action waits. It should then commit cell B before the queued action runs. When A's handler refuses the edit, A must get back its own old text, and B must keep its value.